Importing a SQL dump can get past the guard that rejects destructive statements aimed at tables outside the import. Today a stored procedure, function, trigger or event body can drop, truncate, rename or alter any table, such as an unrelated customers table, and the file is accepted because the guard only looks at top-level statements. Such bodies should be held to the same rule: they may only touch objects the script re-creates or imports, or that the body creates itself. Otherwise the import should stop with the usual drop or ALTER error.

Right now `Policy::objectRules` records each CREATE in `Objects` and runs `programRules` on the body, and `Validate` checks only `DropNames` and `AlterNames`. A drop counts as acceptable if the same key is re-created, or if a TABLE key has a matching VIEW. An ALTER counts as acceptable if the table is created or has data in `DataTables`. Statements inside EVENT, TRIGGER, FUNCTION and PROCEDURE bodies never reach those sets. So "CREATE EVENT e ... DO DROP TABLE customers" passes, even though it drops a table the file never supplies.

My plan is to add `noteProgramObjects`, which runs for those four kinds after `programRules`. It walks the body and collects three new members: `programDrops_` (KIND:name, with TRUNCATE and the source side of RENAME counted as drops), `programCreates_` and `programAlters_`. I keep these apart from `DropNames` and `AlterNames` rather than merging them. The reason is that a body may drop or alter a table it creates itself, for example a report table built with CREATE TABLE AS and later renamed. That exception must not widen the rule for top-level statements. To avoid duplicating the checks, `Validate` gets small `recreated`, `dropped` and `altered` lambdas, and the existing messages stay exactly as they are.

Edge cases for the scanner: TRUNCATE used as a function inside a SELECT must not count as a drop. TEMPORARY tables must be skipped, both for create and for drop. A multi-name DROP VIEW IF EXISTS or a multi-pair RENAME must check every name. An ALTER TABLE ... RENAME TO inside a body should still be rejected by the existing rule, probably inside `programRules`, though that needs checking.

The tests should cover:
- an event that drops customers;
- an event that truncates customers;
- a procedure that drops view t, which fails even though TABLE:t exists;
- a rename of customers;
- an alter of customers;
- a realistic routine whose drops, renames and alters are all covered, which must pass.